The dialogs for saving and loading unit configuration files look the same. They have no title that tells the user whether they are picking a file to write or a file to read. The filter also offers only "Config files (*.cfg)", with no "All files" choice, and no default extension is added when the user types a bare name. The dialogs should say what they are for, should allow browsing all files, and should give saved files the .cfg suffix by default.

Today SaveConfigToFile calls unit.prompter->ChooseFileToSave(kConfigFileFilter) and LoadConfigFromFile calls ChooseFileToOpen(kConfigFileFilter). The only thing either dialog receives is the filter string "Config files (*.cfg)". So the prompter cannot show a title, cannot offer a second filter entry, and cannot append a default suffix. I am replacing the two calls with one ChooseFile that takes a Prompter::FileRequest. The request carries a save/load flag, a title, the filter and the suffix. The filter becomes a pipe-separated list that also offers "All files (*)".

I build the requests in ConfigSaveRequest and ConfigLoadRequest, declared in the header, rather than inline at each call site. Other dialogs for configuration sets can then reuse exactly the same request. The lock handling, the early return on a missing path, and the hand-off to SaveConfigFile and LoadConfigFile stay as they are. The Prompter interface, each implementation and every test fake still need updating to take FileRequest. Tests should check that save passes true with kSaveFileTitle and load passes false with kLoadFileTitle, that both pass the "cfg" suffix, and that a cancelled dialog still returns false.